Several source files each carry their own copy of a small helper that lowercases a string, and one copy behaves differently from the others because it depends on the locale. I want one shared ASCII-only lowercasing routine used everywhere, so that case-insensitive name comparisons agree across the program.

In this file a private `Lower` in the anonymous namespace lowercases only 'A' to 'Z'. `LogoSecondSchemeName` uses it to test whether the scheme is already "lowcolor" (when `colourCount` is at most 256) or "default" (when it is above 257). The same loop is copied into the look-choice, channel export, info box and channel bar code. The mail parser's copy uses `std::tolower`, which depends on the locale. The mail folder code also has a separate single-character `LowerAscii`. I am moving all of these callers to `platform::AsciiLower` in platform/text.h. That header has to provide both a string form and a char form, because `CompareNoCase` lowers one character at a time.

This file keeps the same behaviour because its old helper was already ASCII-only. The mail header parser is the one place where results can change: bytes outside ASCII are no longer lowercased according to the locale. That should be harmless, since it only compares against field names like "to" and "subject". A test should pin down that `LogoSecondSchemeName` returns empty for "LOWCOLOR" at 256 colours and for "Default" at high colour counts, and appends the suffix otherwise. It should also check that `AsciiLower` leaves bytes above 127 unchanged.